When the library unloads, nothing is written to the log file. When logging is enabled, a log currently ends without showing whether the library shut down cleanly or the process died. We want a final "quit myKpSmall" entry written whenever logging is on.

Today the static TUnloadHook object's destructor does one thing: it sets AYieldProcessProc to nullptr so nothing calls back into a host that is gone. The log has no entry for unload. The destructor already runs at the right moment and is the one place that sees the library leave, so it is the natural spot for a closing log line. A separate exit handler or an explicit shutdown call would add a second teardown path for the same event. I put the log call after the hook is cleared, so that if logging ever yields, it cannot reach the dead host.

I guard the call with keeping_log so that nothing is written when logging is off. AddToLogFile and keeping_log come from the logging utilities header, which this file now has to include. One thing still needs checking: the order of static destruction. If the logging state lives in another translation unit, it may already be torn down when this destructor runs. A test should load and unload the library with logging on and check that the file ends with "quit myKpSmall". It should also check that no file or entry appears when logging is off.